When an existing output file is replaced, the new file gets default permissions and ownership. The user's chosen mode, and the owner on a root host, are lost. On Windows the final rename fails outright if a reader or virus scanner briefly holds the target. A replace that the OS will refuse is found only after the whole encode. Replacing should keep the old file's access, ride out brief locks, and refuse early when the rename cannot succeed.

Right now the Windows ae_rename_replace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns whatever that gives. A moment of sharing violation or access denied, from a scanner, a reader or another session renaming onto the same name, therefore fails the job at commit. I will retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 10 ms between tries and stopping after attempt 200, about two seconds. Any other error fails at once. Access denied is ambiguous because a read-only target gives it too. That is why I will also add ae_replace_refused, which open_output checks before creating anything. On Windows it reports the READONLY attribute. On POSIX it reports a sticky directory where the process owns neither the file nor the directory and is not root.

For ownership, ae_output_create gains a replacing flag and copies the old file's access onto the temp fd with ae_take_access_of. On POSIX that is fchown first, falling back to group only, then fchmod with mode & 0777, so set-id bits are not copied. On Windows it does nothing, since access rules there live on folders and are inherited. The commit failure message becomes "output rename failed". Tests need access_of, set_access and run_unprivileged helpers. They should pin down that mode, uid and gid survive a replace, and that a sticky-directory refusal happens before encoding. On Windows those helpers give nothing.